Buttons placed side by side in a row always keep the width of their own labels, so a short "Revert" next to a long "Confirm the change" looks unbalanced. People building dialogs and toolbars want a way to ask bordered buttons inside a container to stretch to the width offered and share a row evenly. Plain buttons should keep sizing to their labels.

Today a button's width comes from its label, so in an HStack the two buttons come out at different widths. There is no environment setting a button can read to learn it should take the width offered instead. I am adding a view modifier, buttonSizingFlexible, that sets a new environment key the same way buttonBorderShapeCapsule does. The button layout then probably needs to read that key and report a flexible width rather than its label's ideal. I am not adding a dedicated equal-width stack. With the key in the environment, the existing HStack sharing of offered width should split the space evenly among flexible children, and any container works.

The test should pin down both sides. In a row framed to 408 with 8 spacing, plain buttons keep the short one narrower than the long one. Flexible buttons come out equal, with a mismatch visible in the dump, and their widths plus the 8-point gap add up to exactly 408. One edge case still needs a look: a label wider than half the row may not fit in its share.